Files and folders whose names are not valid UTF-8 get lost on Linux and similar systems. This happens when they are named on the command line, dropped onto the queue, or picked in the open dialog. They should reach the queue byte for byte, like any other name, so that printing them works.

Right now main builds its queue from QApplication::arguments(). Each argument goes through QFileInfo, which checks exists() and then absoluteFilePath(). Qt has already decoded argv by that point, so a name that is not UTF-8 comes back with replacement characters and names no file, and the argument is dropped. addPaths in QueueCommands and the drop target go through the same QFileInfo and QUrl::toLocalFile route. The path helper header already has toFileSystem, fromNative and fromFileUrl for keeping foreign bytes. What it lacks is a way to read the arguments from argv and a way to make a path absolute without QFileInfo.

So I'm adding commandLineArguments. Off Windows it runs fromNative over argv[1..argc). On Windows it keeps QCoreApplication::arguments, because that already comes from the UTF-16 command line. I'm also adding absolutePath, which anchors the path to QDir::currentPath and cleans it with QDir::cleanPath. That resolves "." and ".." as text, so it doesn't touch the disk or follow symlinks, which matches QFileInfo's absoluteFilePath for paths through symlinks. Existence and directory checks move to std::filesystem through toFileSystem. A test should check that a relative argument with ".." comes out absolute, and that a non-UTF-8 argv entry survives commandLineArguments and toFileSystem unchanged.